Today the CD recorder copies in a callable abort check, and so does every other component that waits on the server. The user's abort should reach the recorder's waits the same way it reaches all the other waits on the connection, through one shared source the engine keeps. Each wait should read that source rather than hold its own copy.

Right now CCDRecorder::SetAbortCheck takes a std::function<bool()> and moves it into its CTransaction. That is the only reason the header includes <functional>. CTransaction, CGatewaySocket and CGatewayConnection are moving from a stored check to a borrowed, non-owned const CAbortToken pointer, with null meaning "no abort". The recorder's pass-through has to follow, or it will no longer compile against CTransaction. A lambda-producing adapter would keep the old signature, but it would leave the recorder as the one place still holding a callable copy. It is simpler to forward the pointer as-is and drop the include.

CGatewayConnection::SetAbortToken's comment lists the CD recorder among the readers, so that call site probably forwards the token. It still needs a look, along with any other callers of SetAbortCheck. The lending rule carries over: *token must outlive the lending, and null clears it. A test should lend a token, trip it during a recorder wait, and expect CTransactionException 4. It should also clear with null and check that later waits ignore the token.